Reading a register's pending-answers file checks the path first and opens it afterwards by name. If the path changes in between, for example to a link or a pipe, the file that gets read is not the one that was checked, and a pipe can block reading. The checks must apply to exactly what is read, and reading must never hang.

Today Leggi calls lstat on the name and requires a regular file owned by geteuid() and no larger than MassimoByte. It then opens the same name again with QFile. These are two separate lookups, so nothing ties the checked inode to the opened one. I want one lookup: open the name with O_NOFOLLOW so a final symlink fails instead of being followed, run fstat on the descriptor, and give that same descriptor to QFile::open with AutoCloseHandle. O_NONBLOCK keeps a FIFO at that path from stalling the open; its S_ISREG check then rejects it. O_CLOEXEC keeps the descriptor out of child processes. Checking the descriptor, not adding more path checks, is the only way the check and the read cover the same file.

A missing file must still return an empty result with no error, so I test errno == ENOENT straight after open, before anything else can change errno. Every other failure reports the existing message: the open itself failing (a link gives ELOOP), fstat failing, a wrong type, owner or size, or QFile refusing the descriptor. The descriptor must be closed exactly once. QFile closes it once it is open; until then I close it myself. Tests should cover a missing file (empty, no error), a symlink and a FIFO at the path (error, and no hang for the FIFO), and a file over the size limit (error).